The test that checks writers never write through a pipe or symlink left at the names they open stops too early when something goes wrong. A failed fifo creation or a missing backup ends the whole test, so the later writers and trap kinds are never checked. A failing symlink creation throws instead of being reported. Names are only cleaned up after a case succeeds, so one bad case leaves files behind that change what the next one sees. Each writer and trap kind should be checked fully and on its own, from clean names, with every failure reported.

Right now the test installs a SIGALRM handler and loops over the two trap kinds, "pipe" and "link", and inside that over every writer. For each one it seeds victim.txt with "precious", writes "old contents" to the target when the target and trap differ, plants a fifo or a symlink to victim.txt at the trap name, runs the writer under a 20-second alarm, and then checks the victim, the backup, the temporary file or the BMP header. It removes the target, the trap and the `_bak` name only at the very end of each iteration.

That order is the problem. The mkfifo check and the "no backup copy" check are both ASSERTs, so one failure returns from the whole test body. Every later writer and the whole "link" pass then go unchecked. `fs::create_symlink` is called without an error_code, so a leftover name makes it throw, and the exception is reported instead of a clear failure. Because cleanup sits at the bottom of the loop, any case that bails out early leaves a fifo, link or stale file in place. The next case that shares a name then starts from the wrong state. One real failure can hide the others or produce confusing ones after it.

I'll move the body of one case into a lambda, `check`, that takes the kind and the writer. Since the writer struct's type isn't named here, a generic lambda taking `const auto&` fits well. The lambda removes the three names first, using the error_code overload so a missing name is harmless, and only then seeds files and plants the trap. Every check inside becomes an EXPECT, so a case always finishes and reports everything. A fifo failure now prints `std::strerror(errno)`, which needs `<cerrno>`. The symlink creation takes an error_code, and its message goes into an EXPECT. The outer loop becomes two plain passes, all writers with "pipe" and then all with "link", which is the same order as before. Keeping the nested loop with cleanup moved to the top would also work, but the lambda keeps the case self-contained and easy to read.

Dropping the ASSERTs brings a risk. If the backup or target is not a regular file, perhaps because it is still a fifo, a plain `ReadAll` might block on it. The old code relied on an `is_regular_file` ASSERT to avoid that. So the content checks should go through `ReadRegular`, which probably returns the `kNotRegular` marker for anything that isn't a regular file; I still need to confirm it exists with that behaviour. With it, "is it a regular file" and "what does it hold" become one EXPECT. In the temporary-file branch, the target is also checked to differ from `kNotRegular`. The victim is still read with `ReadAll`, since it is always a regular file created in the case itself.

Some edge cases need care. When the trap is the target itself, no "old contents" file is written, and only the BMP case checks the header. When the trap is the `_bak` name, the backup must hold the old contents and the target the new. I'll also check that the test-level cleanup still covers the last case's files. Since cleanup now happens before each case, the final case's files stay in place, which is probably fine inside the fixture's working directory, but it needs a look.

The test should still show, for each writer and each trap kind, that victim.txt still reads "precious", that the writer returns 1 within the alarm, and that backups and targets hold the expected regular contents. The scoped trace names the writer, the kind and the trap, so a failure points to the exact case.